The program can't verify that a copy arrived intact, and it treats same-size pairs as matching without looking at their contents. Users want to switch on both checks in the exclusions dialog and have the settings remembered. Changing content comparison should clear stale comparison results.

The exclusions dialog class holds only the pattern text in m_lines and the Recycle Bin flag m_recycle. DoDataExchange binds them to a text box and a checkbox. OnExclusions copies them from and back to the settings, and it clears the results only when the patterns change. Neither checking option has a home, so I add m_verify and m_content as ints that default to 0. They sit beside m_recycle and are bound with DdxCheck to two new checkboxes. I use this dialog because it already holds the Recycle Bin switch, so a separate options page isn't needed. The header comment also needs to name the two checks.

The settings need matching VERIFY and CONTENT fields. Both are read as flags defaulting to 0 and written with the others. The inputs interface needs Verify and CompareContent, along with the test stub. VERIFY can be applied directly when the dialog is accepted. CONTENT changes what the comparison finds, so toggling it must clear the results just as a pattern change does. A test should check three things: both flags round-trip through the settings file, a missing key reads as 0, and toggling CONTENT alone clears the list while toggling VERIFY alone does not. The copy and compare code that acts on these flags still needs a look.